When the program is closed while some files the user chose were left out of the list because the close cut the adding short, nothing tells the user about it. If the list is also unsaved, only the save question appears. If the exit confirmation is turned off, the window just closes. The user should be told which files were left out before the exit goes ahead, whether or not a save question is asked. Otherwise they never learn of it.

Today ItemsListTree::AskBeforeLeaving builds its question with leaveQuestion and passes that alone to platform::MsgBox. AskSaveBeforeExit forwards only Leave::Exit. The main window's Form_Unload calls AskSaveBeforeExit when the list is unsaved. Otherwise it asks its plain exit question, and only when chkDisplayMSGWhenExit is set. So a message about files the close left out has nowhere to go. On the unsaved path the save question takes the only dialog. On the other path the option may suppress the dialog entirely. I want one dialog, not two in a row. So I give AskBeforeLeaving an optional `before` text and AskSaveBeforeExit a matching parameter. When `before` is non-empty, the text goes ahead of the question with a blank line between them. When it is empty, the message stays exactly as it was. The early return for nothing unsaved or no grid is unchanged. The main window then passes its cut-short text here, and it also shows its own exit question whenever that text is non-empty, whatever the option says.

Separately, the comment on hiddenPanelText needs rewording. The loader now counts a source that is a folder or a FIFO under what it is, not only under the system's reason. A test should check that an exit with left-out files and an unsaved list shows both texts in one dialog. It should also check that with nothing left out the wording stays as before.